Zone database backups and restores leave no trace in the record of actions performed on the server. Zone starts and stops are being recorded, and deployments appear to be as well. An operator reviewing what happened to a zone therefore cannot see when its database was backed up or restored, or whether those attempts succeeded. Each backup and restore should be recorded against the zone it belongs to, with its outcome. The zone's database password must never appear in that record, because the record may be read by people who should not see credentials.

Right now BackUpZoneDatabase just wraps CopyDatabaseAside in Report under the "数据库备份" title. RestoreZoneDatabase holds the whole restore flow inline. It checks the name with CheckDatabaseAction, moves old backups aside with MoveOldDatabaseBackups, stages and swaps the folder, and writes progress lines. It returns early in several places. Neither function records anything. The zone process code is getting the same treatment: StartZoneWhenReady and StopZoneProcesses become thin wrappers that build a RecordedAction for the zone section, call KeepOut with the zone's SqlDBPass, and pass the inner result through Finish.

I'll use that same wrapper pattern here rather than put a record call at every return in the restore body. With that many early exits, a per-return approach would easily miss one. So I rename the existing restore logic to RestoreFromBackup and put it in an anonymous namespace. The public RestoreZoneDatabase then builds the RecordedAction with kind Restore, calls KeepOut with the password, and returns recorded.Finish of the inner call. Backup is a one-liner, so it gets the wrapper inline with kind Backup.

These functions receive a database name, not a zone section. I need to map it back to its zone to get the section to record under and the password to keep out. That means looking up through the zone registry, and I'll include zones/zone_registry.h for ZoneOfDatabase. One edge case is a database name that matches no zone. I still want the attempt recorded, probably with an empty section and an empty password. It is worth checking how RecordedAction handles an empty KeepOut value, so it doesn't blank out everything. Lookup failure must not block the operation itself. Refusals such as a rejected name from CheckDatabaseAction should still be recorded with their refused result, because Finish sees whatever comes back.

Tests should cover three things. A successful backup and a successful restore each produce one record of the right kind under the right section. A refused restore produces a record carrying the refusal. The zone's database password text does not appear anywhere in the written record, including inside any failure message that happens to echo it.